The player offers no way for a game's author to work on their story from inside the player. An author who tests a game has to play it from the start every time, with no way to jump to the scene being written. The player should gain an author mode. It can be turned on from the menus or for a single run with --author. A single run can also be told to open at a given scene with --scene. Scene names may be non-ASCII.

Today PlayerWindow::Options carries only the per-run zoom and fullScreen from the command line. Startup builds the view, read-aloud and save menu items, and opening a file records its folder, hands it to the core and records it in the library. Nothing represents an authoring state. Nothing lets the caller begin at a named scene, though the menus apparently already have a Go to Scene action that does this interactively.

I'll keep author mode as a separate object, AuthorMode, owned by the window through a unique_ptr that is null while the mode is off. That way the rest of the window only asks authorMode() for null and never carries author-only state when the mode is unused. setAuthorMode(bool) creates or drops it. Startup will call addAuthorItems() alongside the other menu builders. It adds a toggle item, m_authorItem. The author-only actions live in m_authorActions and exist only while the mode is on, so turning the mode off must delete those actions, not just hide them. When a game opens, openChosenFile tells the author object through gameOpened(). That call comes after the core has opened the game, so the object sees the new game's state. startAtScene takes a UTF-8 std::string and should go the same way as Go to Scene, not add a second way of jumping.

Edge cases: --scene with no game open, or with a name the game doesn't have. Turning the mode off while its side actions are live. A non-ASCII scene name arriving from the command line. The header needs <string> and <vector> included directly. Tests should pin down these things: --author turns the mode on, toggling it off leaves no author actions behind, and a UTF-8 scene name reaches the right scene.